When an export or playback seeks to a time that falls exactly on a video frame, the reader can land on the wrong key frame, so frames near the seek point can go missing. Seeks should always land on the video stream's key frame at or before the requested time, so stretched exports keep every frame exactly once.

Today `seek` converts the target `MediaTime` to `AV_TIME_BASE` microseconds, adds `m_origin` rescaled with `av_rescale_q`, which rounds to nearest, and calls `avformat_seek_file` with stream index -1. Frame times such as thirtieths of a second are not whole microseconds, and `convertScale` probably rounds too. The timestamp can therefore drift a tick past the frame's real position. With max_ts equal to that timestamp, this can pick a later key frame or misplace the start, and the frames before it are lost. Stream -1 also lets FFmpeg choose its default stream, whose key frames may not be the video's.

Instead I convert the time straight into the stream's `m_timeBase` with `av_rescale_q_rnd` and `AV_ROUND_DOWN`, add `m_origin` in its native units, and seek on `m_streamIndex`. The result never lies after the wanted time. The fallback to the top when seeking fails stays as it is. The sound reader needs the same treatment. A test should export at factors 1, 2 and 3 and check that every source frame appears exactly once.